The test helpers each carry a private copy of "read a whole file into a string" and "count how often a line appears". The log capture helper in this file is one of them. The copies already differ in small ways, such as binary mode and whether overlapping matches count. Every test should read logs and count lines the same way, from one shared place.

Today LogCapture::all() flushes the Logger, opens the log path in binary mode with an ifstream, and copies its rdbuf into a stringstream. count() walks text() with find and restarts at at + 1, so overlapping matches are counted. The overlay log helper has nearly the same code, except that it opens the file without binary mode. The render helpers read the file the same way but count with at + needle.size(), so they skip overlaps. These near-duplicates are how such differences creep in.

I'll have all() return testsupport::readFile and count() delegate to countOccurrences, casting its int result to size_t. I'll also drop the now unused fstream and sstream includes. The shared counter has one fixed step, so the overlap behaviour may change for some callers. Log lines that tests look for rarely overlap themselves, but the assertions still need a look. A test should pin down that count() gives exactly the number of whole-line occurrences after a mark. It should also check that contains() still sees text written since construction.